The test main unit always listens on a free port on the loopback address and always opens connection B from whatever source the kernel picks, to the PC on the loopback address. Tests therefore cannot place the unit at a given address or on a known port, or point it at a PC elsewhere. Connection B also does not necessarily come from the address the PC dialled for connection A. I want the unit's address and port, and the PC's address, to be configurable, with connection B opened from the unit's own address. A bad address or a port already taken should be reported, not ignored.

Today the TestMainUnit constructor binds its listener to 127.0.0.1 with port zero, then reads the chosen port back with getsockname. It ignores the results of bind and listen, so a failure shows up only later as a unit that never answers. ConnectFrom can bind an optional source address, but its target is fixed to 127.0.0.1. The normal connection B path passes nullptr as the source, so the kernel chooses it, and only the foreign-peer fault uses an explicit source, 127.0.0.2.

I will add Address, Port and PcAddress to UnitConfig. Their defaults, loopback and port zero, keep existing tests behaving as now. The constructor binds to the configured address and port. When inet_pton does not return 1, or bind or listen fails, it closes the socket, sets m_hListen to -1 and returns before getsockname. A Listening() accessor lets tests detect that up front, instead of guessing from a timeout. I set SO_REUSEADDR because a fixed port is now possible, and back-to-back tests on the same port would otherwise probably trip over sockets left in TIME_WAIT. Rather than add a second helper, I give ConnectFrom the target address as a parameter. Connection B is then opened from config.Address, so its source is the address the PC reached the unit on. That is presumably what the PC checks when it rejects a foreign peer.

Edge cases. After a failed bind, m_nPort is never set from getsockname, so Port() is meaningless. Run() and Abandon() with a -1 listener still need a look to confirm they fail fast rather than block. The foreign-peer fault still connects from 127.0.0.2, now to PcAddress. If a test sets Address to that same address, the "foreign" connection is not foreign, and the test would be misleading. I should also check how ConnectFrom binds its source in the lines I'm not touching, since a fixed source port would clash with the listener.

A test should pin down several things: Port() equals a configured nonzero port, and Listening() is false when that port is already held by another socket. It should also check that connection B arrives at the PC from the configured Address, and that the PC reaches connection B at PcAddress. With all defaults, the existing scenarios should still pass unchanged.